After a row is removed or the list is cleared, the total length display and the DVD audio and subtitle selectors keep showing a row that is gone, or one that is no longer selected. They should show the row selected now. With nothing selected they should go back to how they look at the start: "00:00:00", "No Audio" and no subtitles. Stale values mislead the user about what will be converted.

Today RemoveSelected selects the next row and calls focusListHook, then only updates the command states. ClearList empties the list and likewise only updates command states. Neither path sets "alltime" or refreshes the DVD selectors, so they keep whatever the last click showed. ListClicked itself returns early when FirstSelected is below zero, so even routing these paths through it would leave everything stale. On the DVD side, ListClickedEnd and ShowEntryStreams also bail out on an invalid row or a row without a disc file, which leaves the old selectors in place.

I'll have RemoveSelected and ClearList call ListClicked instead, because it already updates the command states first. I'll change ListClicked so that with no selection it sets "alltime" to "00:00:00" and still runs dvdClickedHook in DVD mode. ShowEntryStreams has to reset its selectors to their defaults for a missing or non-DVD row and emit selectorsChanged. OpenFolderPath's refused-folder and already-listed branches also need to run the click reaction. A test should cover remove, then clear, then the refused folder both with a disc listed and after a clear, checking the selectors and the length each time.